The object-shape reader takes its own two-way choice, AVX2 or not, while the rest of the structural stage is moving to one instruction set chosen at start. Because of this, the reader cannot be run in the portable byte-by-byte form, or explicitly in WebAssembly SIMD128. Tests therefore cannot check each set the machine offers against the others. What I want is for the reader to follow whichever instruction set it is given, like the classifier, and to have a plain byte-wise path when no vector set applies. Every set available on a machine should then be testable and give the same results.

Today `ObjectShapes(Kernel kernel)` sets `width_` and the two `readAs_` entries in its initializer list. On an SSE2 build, `Kernel::Avx2` picks `Avx2::Width` and `readWide<false/true>`, and anything else picks the narrow lanes through the `readNarrow` wrapper. On any other build, `readWide` is only a second name for `readNarrow`, so the kernel argument has no effect and there is no byte-wise reader. Classification is being changed to `classifierOf(InstructionSet)`, which has a `classifyBytes` default, and the old `Kernel` type and `bestKernel` are going away. The reader has to take the same `InstructionSet`, or it would stay tied to a type that no longer exists.

I'll switch on the set in the constructor body. On SSE2, `Avx2` selects the wide reader and `Sse2` falls through to the narrow case. On WebAssembly, `Simd128` selects the narrow case. Every other value goes to `default` and uses `vectors::Bytewise`. That covers `Portable`, and it also covers any set that is not compiled into this build, such as `Avx2` on WebAssembly, so the reader always has a working path rather than a silent substitute. With `readAs<Narrow, ...>` named directly, the `readNarrow` wrapper and the non-SSE2 `readWide` fallback are no longer needed. `readWide` stays behind `__SSE2__` with its AVX2 target. The include also moves from structural/vectors.h to base/vectors.h, which is where `Bytewise` lives.

In a build with neither SSE2 nor SIMD128, the narrow assignments come before any case label and are never reached, but `Narrow` must still compile there. That needs a look. The `slots_.reserve(MaxShapes)` that follows is unchanged. Callers that construct `ObjectShapes` with a `Kernel` need to pass the chosen set instead. The test should loop over `instructionSetsHere()`, including `Portable`, and check that object shapes and values read in every set match.